A trace pane can only switch to another document by having a new source set, which builds a fresh data view, loses its compression and scroll place, and redraws everything. The pane needs a way to point its existing data view at another trace source's records while the view keeps its compression.

Today IPendrelTraceDataView exposes record queries, record information, and the pending-update pair, and nothing else. Nothing lets a pane tell an existing view to show another source's records. So the only route is a new source, and with it a new view. That means the drawers holding that view and the pane's position all start over. I want a method on the interface itself, taking a flags word and an IPendrelTraceDataSource. Only a forward declaration of the source is needed. I'm adding a flag value, 32768, to say that the view keeps its compression. The contract is that the view shows the source's records with the record data that source gives its own views, and returns E_INVALIDARG when the source has no records.

Every implementer of the interface has to follow. TraceDataView takes the records, the channel data, the record data and a new time base. Its marks stay, and it marks kTraceUpdateData | kTraceUpdateRecords as pending. The wrapper that adds notice logging simply forwards the call. A null source should give E_POINTER. A test should pin down four things: the pane keeps the same view object, it keeps its place, the drawers see the other document's data through that view, and a source set anew still makes its own view.